Every test that needs its own X server repeats the same steps: start Xvfb, wait until it takes connections, open an xcb connection, look up the root window, and close the connection at teardown. Each caller picks its own timeout, and the cookie-protected server hands its "-auth" options through by hand. The server helper should come up already reachable, holding a connection the test can use, with the root window available. It should also accept a cookie file directly and clean up after itself. Tests would then shrink to one start call and could no longer get the order wrong.

Today XvfbServer offers several start overloads. start(screen) and start(screen, options) pass extra Xvfb flags such as "-auth". startResetting flips a member flag m_noReset off around a call to start. A leftover start(int firstDisplay, screen) ignores its number. None of them waits for the display: the caller has to call waitUntilReady with a timeout it picks, then xcb_connect, check xcb_connection_has_error, read the root from the setup, and later xcb_disconnect. The window-geometry fixture, the e2e XDisplay and CookieXServer each do this in their own way, with timeouts of their own.

I want start(screen, authority) to do the whole job. It starts the server under the /tmp lock as before, waits with a fixed XVFB_REPORT_MS until the socket accepts, and then connects a client of the test's own. On any failure it stops everything and answers false, so a caller never holds a half-started server. The connection goes into a small XConnection class that owns the xcb_connection_t and the root, closes itself in its destructor, and can be used on its own. This works better than each fixture keeping a raw pointer. When connect fails, xcb_connect still returns an object that must be freed, so the class disconnects it at once. Taking a path instead of a vector of options keeps cookie handling in one place. Because xcb reads the cookie from the file XAUTHORITY names, I set that variable with a ScopedEnv only for the connect, so the test's own environment is left as it was.

startResetting has to stay different. Its server resets when its last client leaves, and the program under test must be its first client. So it takes the same authority argument but neither waits through takesConnections nor connects. The reset choice becomes a plain parameter of startLocked and startServer, replacing the mutable m_noReset. waitUntilReady becomes a private-sounding takesConnections, since callers no longer need it.

Ordering at teardown matters. stop() disconnects the client before stopping the process, and the new destructor calls stop(), so a forgotten teardown also closes the connection before Xvfb stops. I also add endServer(), which kills the process first and then drops the connection. That is probably for tests that want the server to disappear under a live program. Calling stop() after either one is harmless, because disconnect clears the pointer and root.

Callers have to follow. CookieXServer becomes m_server.start(screen, cookie()). The geometry fixture drops its m_connection and m_root and its own disconnect, and uses m_server.connection() and root(). XDisplay loses connect(timeoutMs) and start(int) and reads connection() and root(). Process::pid() appears to have no users left and can go. I still need to check any other callers of the removed overloads, and of options beyond "-auth", before deleting them.

A test should pin down the following. After start, the server holds a connection: connected() is true and the root is non-zero. With a cookie file the connection still succeeds, while a client with the other cookie is refused. startResetting leaves no connection behind. stop() leaves connected() false. Letting the object go out of scope shuts the server down.